The nearby-airports search is slower than it should be on databases that carry the covering spatial index. It was built so that one index walk would answer the search with no per-airport look-ups, but the extra columns stored with an R*Tree sit in a separate table, so each hit still costs one more row read. The covering index should hold the search's results (code, name, city, longest runway's heading, exact position) so that a bounded query reads them directly. The results must stay the same, and fallback to airport_box or the plain range must keep working.

Today airport_nearby is an rtree virtual table. Each airport's box is degenerate, with min equal to max on both axes, and icao, name, city, heading, latitude and longitude ride along as auxiliary "+" columns. The query filters on maxLat/minLat/maxLon/minLon. The trouble is that SQLite keeps rtree auxiliary columns in a side table, and it reads that table once per matching row. So the "one walk" still costs one look-up per airport, which is the cost the index was meant to remove.

I'll replace it with an ordinary WITHOUT ROWID table whose primary key is (band, longitude, id), with latitude, icao, name, city and heading stored in the row. The band is floor(latitude) + 90. I compute it as CAST(latitude + 90 AS INTEGER) because adding 90 makes latitudes non-negative, where truncation equals floor, and it avoids SQLite's optional math functions. The id in the key keeps two airports at the same longitude in one band distinct. A single B-tree keyed on longitude alone can't bound both axes, and banding by whole degree is the simplest way to get that. With band fixed by equality, longitude bounds form a contiguous range scan, and latitude is checked on the already-loaded row. Nothing else is read. I could keep the rtree and drop the extra columns, but then I'm back to table look-ups.

The query in nearbyAirports has to change as well. For the covering path it loops over bands from floor(south+90) to floor(north+90), once per longitude range from the box, so a box crossing the antimeridian still yields two ranges. It binds the band first and then the same four bounds. Tests that fill airport_nearby by hand need the new column order. The damaged-data case that wrote text into latitude should now target heading instead, since latitude is part of real filtering. Tests should still pin down that results match the non-covering paths, including near band edges.